The alarm CSV export trusts the record count that the alarm history window read earlier. If the controller's log has changed since then, for example shrinking from 13 records to 7, the file is built from an old total and can hold records that no longer exist. The export should read the count again itself and write exactly the records the controller holds at that moment. If that count read gets no answer, or the port fails, nothing should be written, one clear message should say the count got no answer, and polling should resume as before.

Today the exporter relies on the total that `AlarmHistory` already holds from the window's read. It goes straight to the pages: "00040202002A", "0004022C002A" and "00040256002A" for a 13-record log. An empty log sends nothing at all. When the port fails, the user sees the raw "write failed". Nothing checks the count against the controller at export time, so a log that shrank or grew since the window's read is exported with the wrong page count and stale totals.

I want the export to start from its own count read. The address layout helps. The pages begin at 0202, and the count sits just before them at 0200. So one request, "00040200002C", returns the count together with the first page's records, the first six. After that only the pages the fresh count calls for are fetched. For 13 records that is 0x022C and 0x0256. For 7 records it is 0x022C alone. For an empty log it is the single count request and then the header-only file. Doing a separate count read followed by the three old page reads would also work, but it costs one more exchange on a slow serial link for no gain.

Failure handling becomes simpler from the user's side. A reply too short to carry the count, such as one cut to 20 characters, counts as no answer. So does a failed write on the port. Both give the one message from the new catalogue key "csvnocount" ("No answer for the count" in this test's table), and both leave no file behind. The export must not fall back on `history.total()` when the count read fails, because that would bring back the exact problem I am fixing. Polling must still come back running with `pollState` at 1 afterwards, just as it does after the other failures.

The constructor loses its `poll` argument and becomes `AlarmCsvExport{history, prompter, message}`. My plan is to do the count read through `AlarmHistory`, which already owns the link and the poll control, so the pause and resume of polling probably stay in one place. I still need to look at how the history exposes a fresh count-plus-first-page read, and whether it should update its own cached total when it does. The window test fixture builds the exporter too and needs the same three-argument form. Its catalogue also needs a "csvnocount" entry, because missing keys fall back to "0".

The existing tests need adjusting. The full export expects the new first request, "00040200002C", in place of "00040202002A". The port-error test expects the count message instead of "write failed". The empty-log test now expects exactly the count request. Progress still starts at (0, 33) and ends full, and I'll keep asserting that so the bar's step total isn't disturbed by the merged first read.

Two new tests are needed. One shapes the controller's reply so it is truncated. It should pin the exact prompter output (only "error:No answer for the count"), a single request, no file, and polling running again. The other reads 13 records through the history, shrinks the controller to 7, and exports. It should check for 8 CRLF-terminated lines (the header plus seven records), a last line of "7,08,Emergency stop,2010-02-28 16:20:33", and only the count request and page 2 on the wire.